The help text of `zop a` is out of date. It says nothing about the compression coding choices (-c lz|ppm|auto), the ppm model order and memory settings (-mo, -mm), or attaching a security descriptor or an alternate data stream to a stored entry (--acl ENTRY FILE, --stream ENTRY NAME FILE). Users cannot find these options. The add command also draws its own progress line, separate from the rest of the console, so progress output can look different from one command to the next. Every command should show progress the same way.

Right now the add command keeps a private ConsoleEvents class in its anonymous namespace. It implements WriterEvents: it checks at construction whether stderr is a terminal, and its Message prints "zop: " plus the text, ending any open progress line first. Progress prints a percent and the entry name, updating only when the percent or the name changes. Names longer than 60 bytes are shortened to "..." plus the tail, with the cut moved forward past UTF-8 continuation bytes so no character is split. The destructor erases the line. The terminal shell has its own copy of the same idea, with a bare "\r%3d%%" and its own lastPercent_ and progressShown_. That shell is moving to a shared progress_ object with Clear and Update. Two separate copies of the erase-and-redraw logic will drift apart, and that is why the output looks different between commands.

So I drop ConsoleEvents and use a TermWriterEvents from a new console/writer_events.h. Other pack-style commands can probably reuse it too; which of them should needs a look. I am not copying the class into each command. I also end the line with an explicit events.End() after RunPackCommand returns, before returning the code, rather than relying on destruction order. That makes it plain that the line is cleared before the caller can print anything else. Whether the shared destructor also clears the line I still need to confirm, but calling End() twice must be harmless.

The shared class has to keep the behaviour users rely on. It should print nothing when stderr is not a terminal. It should not redraw when nothing changed. It should shorten long names without splitting a multi-byte character. It should close the progress line before any message so messages never land mid-line. I will check it against each of these points, since the old class's rules are what users are used to.

The usage text has to match what ParsePackOption and ParseSubBlockOption actually accept. -c takes lz, ppm or auto, with lz as the default. -mo takes 2 to 64, and -mm takes 1 to 256 MB. The help describes orders above 16 as going 19, 22 ... 64, but the parser only checks the 2..64 range, so the text and the parser still need to be reconciled. The help also has to say that extraction needs as much memory as -mm sets. For --acl and --stream it must say that ENTRY is the name inside the archive, such as app/a.txt; the parser turns slashes into backslashes. The stream name has to be UTF-8. I am placing -c, -mo and -mm after -s and before -z so the coding options sit near the other compression flags.

Tests should cover several things. The `zop a` usage output should list -c, -mo, -mm, --acl and --stream. Bad values for -c, -mo and -mm should give the matching usage errors. A run with stderr redirected to a file should produce no progress escapes. A run on a terminal should leave the line cleared before exit, so a following error or prompt starts at column zero. The exit codes should stay the same.